The "time left" in a setlist comes out short, because each song actually plays a short tail past its last event, and the sum ignores it. Gapless Auto Next also needs to learn which song the automatic flow will load next, without using up the queue or moving the cursor. The countdown should count each tail, and that look-ahead should leave the flow untouched.

Today setlistRemainingSeconds adds the current song's remaining time to the length of the queued entry and of each later row, as stored in the entry. The player keeps sounding a song for a fixed tail after its last event, so each following song adds more time than its length says, and the countdown runs out early. I'll give the tail a name on TransportFlow, songTailSeconds at 2.0, and add it wherever a known length is summed: the queued entry and each later row. Unknown lengths still only set the approximate flag. The test's expected totals then become 62 per 60-second song and 32 for the 30-second queued one.

For gapless playback, the window has to ready the next song while the current one plays. playNextInSetlist mutates the flow, clearing the queue and moving the cursor, so I can't call it early. Rather than copy its logic into a separate read-only version that could drift out of step, peekNextInSetlist copies the TransportFlow and runs playNextInSetlist on the copy. That works only if the flow's methods change nothing beyond the flow's own state; the library is only read. The test should check that a peek at a queued jump names "d", leaves hasQueue true, and matches the songIndex that the real call later returns.